Filling a tree view with many nodes, one call per node, is slow. Each added node is passed to the view as a separate insertion, so a large tree pays the view's per-insertion cost thousands of times, even though the nodes themselves are cheap to add. I want node-by-node building to stay proportional to tree size at the view too. The view must still show every node by the time it paints, handles input, or is asked about expansion, selection or positions, so callers never notice the delay.

Right now every node added through `Append` produces its own `beginInsertRows`/`endInsertRows` pair for a single row. The model's `rowCount` and `index` read the full child vectors, so Qt's view state has to match the node lists at every moment. For large trees, the cost is the view doing row bookkeeping once per node. `FUpdating` lets callers batch, but only if they remember to, and a model reset would throw away expansion and selection.

My plan is to let the model report only the rows it has announced. Each `TTreeNode` keeps an `FAnnounced` count (with `FTopAnnounced` for the top level). `TTreeNodes` keeps `FPendingParents`, ordered by when each parent first got an unannounced child. `Announce` then issues one `BeginInsert(parent, first, last)` per pending parent. `index` and `rowCount` call it first, and so does an event filter on the view and its viewport, so the view never acts on a stale tree. A `View()` accessor settles before handing out the `QTreeView`, and `Expanded` and similar calls go through it. `FAnnouncing` guards against re-entry, because Qt calls `rowCount` from inside the insertion. `FAnnouncePosted` probably schedules a later flush. Small batches, up to `AnnouncedOneByOne`, are probably still announced as they arrive.

Edge cases: `SetText` on a node the view hasn't seen must not emit `TextChanged`, because its index would be invalid. Removal and clearing still need a look, since they must either settle first or drop pending entries cleanly. A parent that is itself pending must be announced before its children, which the first-child ordering should ensure. Tests should check three things: bulk adds produce one insertion per parent, row counts match once events are processed, and expanding or selecting a freshly added node works at once.